The sources have drifted from the project's clang-format style. Trailing comments are padded to columns that no longer line up, continuation lines are indented one column too far, and short if/else pairs sit on one line. Running the formatter therefore rewrites many files, which buries real changes in noise. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

In this header, several things are off from what the formatter produces. The continuation line of kOversizeShapes is indented one column past the first element after the opening brace. The trailing comments on Listing members such as hodc, avg_vol, nulls, sigma and activity are padded to a column the formatter does not keep. The comments on Market's snapshot, afterhours and update sit one space further out than the formatter aligns them. None of this changes meaning; it only makes the next formatter run rewrite these lines. I want to simply apply the formatter's output rather than hand-tune the alignment, because hand edits would drift again. The same pass has to cover the other sources. That means the test tables, the ExactSum and Decoded comments, and the if/else pairs on one line, which the formatter splits over separate lines.

There is one place where the formatter's layout would hurt readability: the kPieces and kForms tables in the writer, which are laid out by hand. There I would rather fence the tables with clang-format off/on comments than let them be reflowed. The kNames table does not need this and can take the column layout the formatter gives it. No behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.